The package-install tests check only that a package whose manifest disagrees with its files is refused as damaged. For the nested cause, they check only that one exists. They never say which file was blamed or why. A regression could make the install report the wrong member or a vague reason, and the tests would still pass. The manifest tests should state the exact cause for each kind of disagreement: a wrong size, wrong bytes, a missing listed file, an unreadable manifest, and a manifest nested in a folder. Then a user who reads the refusal learns which file is at fault and what differs.

Today PackageManifestIsCheckedBeforeTheSwap runs a table of cases, and each case carries only an `accepted` flag. For a refused case the test asserts a VelmoraError of kind DAMAGED. It then checks that `testing::nested_cause(error)` is not null and that the store is unchanged. NestedPackageManifestIsCheckedInItsFolder checks less: the DAMAGED kind and an unchanged store, but not the nested cause. Neither test looks at the text of the nested error. Any nested exception passes, even one naming the wrong member or reporting a CRC mismatch where the size differs.

I want each case to carry the expected cause text instead of a boolean. An empty string means the package is accepted. That keeps the table compact and lets the "matching" case stay last, since it is the one that changes the store. The expected messages read "store file <name> does not match the manifest: …" followed by the detail. For a size mismatch that is "size 1000, expected 1001", because `close` is 1000 bytes and the manifest lists 1001. For a byte mismatch the detail gives the actual CRC-32 and then the manifest's, built with `crc_of`. For a missing file it is "cannot open <path>/data/absent.npy: No such file or directory". For the unreadable manifest the cause is simply "the store manifest is missing or unreadable".

Renaming "a CRC-32 differs" to "a member's bytes differ" describes what the case sets up rather than how it is detected. The expected text still names the CRC-32, though, so the test does pin the comparison.

The missing-file message contains the staging directory's path, and that path is not known to the test. Rather than exposing it from the installer, I accept a single "*" in the expected cause. Text before the star must be a prefix of the message and text after it a suffix. Matching the prefix and the suffix is enough, because the staging path sits between fixed parts. A full regex would be overkill and noisy to write. Since both tests need the check, it goes in a small helper, `expect_manifest_refusal`. The helper takes the exception_ptr that `expect_error` returns and runs `testing::expect_kind<VelmoraError>` on the nested cause. It compares exactly when there is no star and streams the actual text on failure so a mismatch is readable. Going through `expect_kind` also keeps the old guarantee that a nested cause exists, now with its type checked as well.

Edge cases: in the byte-mismatch case both members are compared. The expected cause names metadata.pkl, the only member whose bytes disagree, so the test does not fix which of two disagreeing members reports first. In the missing-file case, metadata.pkl matches and the absent member is the one blamed. For the nested package, the manifest sits under "pkg/" and the cause names "metadata.pkl" without the folder prefix. That pins down that names resolve relative to the manifest's folder.

Nothing in the production code should need to change if these messages are what the installer already produces. I still need to check that `crc_of` exists in the fixture support and formats the value the same way the installer's message does. I also need to check that `testing::expect_kind` takes a callback as used here. If the wording differs, the test states the intended wording and the installer gets adjusted to match.